In vertical text layouts, a closing mark sometimes starts a column even though the text could be set cleanly at a smaller size. For example, "あいう。」え" or "え？！」って" in a short bubble ends up with a column that begins with 。」 or ？. This happens because the largest size that fits the width is taken even when its columns are too short to keep the marks with the characters before them. That breaks basic Japanese line-breaking rules and looks wrong to readers. A size whose columns obey the rule should win. A closing mark should start a column only when no allowed size can avoid it, such as a run of marks longer than any column.

Right now `wrap_run` cuts a run into columns of `max_rows` cells. When the cell after a column cannot start the next one, it first tries to hang a stop below the column. Otherwise it steps `end` back toward `i` until `may_break_before` allows a break or only one cell is left. When it stops on that last cell, the column is cut anyway, and the next column begins with the forbidden mark. With "あいう。」え" in two rows, the 。 cannot hang because 」 follows it, and backing up leaves "う" alone. The next column then starts on 。」. `fit_layout` accepts that result at the first size whose columns fit the width, so the large size wins and the rule is broken silently.

The real issue is not the backing-up loop. The layout chooser never learns that a size forced a bad break. I want `wrap_run` to report the failure instead of hiding it. I'll add a `strict` flag, threaded through `wrap_cells`. When strict, a cut that still lands before a mark that cannot break returns nothing, the same way a split number already does. The caller then moves to the next smaller size, which gives taller columns. That reuses the existing "nothing means try another size" contract, so `fit_layout` needs no special handling. I keep the digit check ahead of the new check, so an unsplittable number is still reported the same way. I also make the loop a plain while loop. Its `moves < rows` cap can never bind, because `end - i` starts at no more than `rows`, and the `end - i > 1` test stops the loop first.

Strict alone is not enough. Some texts can never be set strictly, for example "」」」」" or a long run of marks that no column height can hold. Today those are set, with each column keeping at least one cell. I don't want them to become unsettable. So `fit_layout` runs its size loop twice: first strict over every size from `size_max` down, then non-strict over the same range. Any rule-abiding size therefore beats every size that breaks the rule, even a much larger one. Only texts that fail strictly at every size fall back to the old behaviour, and at the largest size that fits at that. The cost is at most a second pass over the sizes. The font is opened only after wrapping succeeds, so failed strict attempts stay cheap.

I'll make `strict` default to true in the declaration of `wrap_cells`. Callers that only want to know whether a text wraps then get the rule by default. The doc comment there has to explain that the characters before a forbidden mark move on with it. When that would empty the previous column, the result is either nothing or a column starting on the mark. The `fit_layout` comment should add that sizes with such columns come last. Forced line breaks keep their behaviour: each run is wrapped separately and blank lines stay empty columns. The strict check applies inside each run.

The tests should pin down several cases. Strict wrapping refuses "あいう。」え" at 2 rows, "え？！」って" at 2 and 4 rows, and "あ！！！！" at 3. A case that does work, "えっ？！」って" at 6 rows, should give "えっ？！」っ" and "て". The old "」」」」" expectation moves to an explicit non-strict call. For `fit_layout` in a short box, no column after the first should begin with a character from `NO_LINE_START`. "あいう。」え" should get a size below 64 with at least three rows. "」」」」" limited to sizes 64 through 40 should still be set, at 64.